The web UI does not know two things about how the service is set up: which log line to mark as where a build failed, and how to link a commit to its page at the forge. Operators need to set both in the config file, as failure_pattern and commit_url, and the UI needs a way to read them, along with the server's current time. That way, marking failures, linking commits and showing relative times all match the deployment. The new endpoint needs help text in Chinese and English like every other endpoint.

This file is the catalogue of bilingual texts. Each entry is a Text holding a Chinese form and an English form, and the All array lists every entry so the English catalogue can map one form to the other. It has help for version, repos, branches, commits, builds, logs, artifacts, download, archive, push and mirror. It has nothing for a settings endpoint. The config now carries FailurePattern and CommitURL, decoded by DecodeUIKeys, and the UI needs a route to fetch them. That route needs a help text, or its documentation is missing in both languages.

I am adding HelpSettings next to HelpVersion. It follows the same shape: a short title, a blank line, then what the call returns. Here that is an object with "failurePattern", "commitUrl" and "now". I describe commitUrl as the link template and not a finished link, because the UI fills in "{repo}", "{branch}" and "{commit}" itself. Without "now" the browser would have to compare build times against its own clock, which may drift from the server's. Using the server's clock keeps relative times consistent.

The pointer must also go into All. If it is left out, the English catalogue probably never learns this text, and an English request would get the Chinese help or a lookup miss. I am putting it right after HelpVersion, matching where it sits among the declarations. While I am in there I am tidying two things. The All array is laid out two per row except one crowded row of four; I am reflowing it two per row, with HelpHead and ParamFollow moved to the end and ParamFollow alone on the last row. ParamFollow's continuation lines are misaligned, so I am re-indenting them. HelpHead gets the same broken-out layout as its neighbours. None of these entries change their wording.

The route handler that serves the settings and the config decoding live elsewhere, and I still need to check the handler attaches this text to its route. The config tests already cover refused patterns and templates. For this catalogue, a test should check that every entry in All has non-empty forms in both languages and that HelpSettings is among them. A check that no two entries share a Chinese form is also worth having, since the English lookup probably keys on it.